The equirectangular colour map shows land by height and latitude, with sea and polar cap, but it shows no rivers or lakes. We want the fresh water to appear on the map drawn over the land. That way the colour map matches what the erosion produced, instead of showing dry slopes where water runs.

Today the HeightGrid holds its width and height, a radius per pixel, plus minRadius and maxRadius. LandRadii builds the radius per welded vertex from a LandSnapshot and looks it up along mapDirection for every pixel. The colour map is painted from that grid and the sea radius, so there is no per-pixel water for it to draw. The fresh water's share per welded vertex exists elsewhere, in Rivers.h, and it has the same shape as the vertex radii. So rather than write a second lookup, I will let LandRadii take any vector of values per vertex. The existing constructor then delegates to it, and minRadius and maxRadius become the values' extremes. A new buildHeightGrid overload takes the water, builds the ordinary grid, and runs a second LandRadii over the shares into grid.water. The direction generator is lifted into a shared helper so both lookups use mapDirection exactly.

An empty water vector has to mean "none drawn", so the old overload leaves it empty and callers that don't colour pay nothing. The caller should compute water only when a colour map is asked for. A test should check that water has one entry per radius pixel, and that constant shares give a constant grid.